When a sounder/transceiver is given a new IP address and confirms it in its change reply, the tuner records the new address, but the communication link that reaches that transceiver keeps sending to the old address and listening there. Afterwards the device is unreachable. The link should follow the transceiver to its confirmed address. All of the link's other settings should stay as they are.

Right now on_change_reply locates the transceiver record, copies reply.ip into record->entry.ip and stores the lf/hf frequencies. It then notifies the port and transceiver observers. Nothing changes the link named by record->entry.link_id, so the link entry still holds the old destination and the old LAN port field. The fix is to reconfigure that link right after the IP is copied. I look it up through m_links->get_link with the record's link_id. If m_links is null or no link comes back, I just return. Otherwise I copy the link's current s_link_entry, set port from lan_port_field(ip) and replace only the "dst" key in the parameter string, leaving every other key alone. I do not rebuild the parameters from scratch, because that would lose settings configured elsewhere. I call configure only when port or param really differs, so a reply that repeats the same address does not needlessly reopen the link. get_entry can return null, and release must still be called on that path too.

This relies on helpers I need to check or add in link_params.h: edit_link_params, lan_port_field and dotted. The name move_link_locked says it runs under the lock on_change_reply already holds, and I should confirm that. A test should send a change reply with a new IP and check that the link gets one configure call with the new dst and port and that the other parameters are unchanged. A second test should send a reply with the same IP and check that configure is not called.